The soundness checks compile thousands of small generated programs, and each compile spends most of its time re-parsing the same standard headers that every generated file includes first. The checks run far slower than they need to. Cut that repeated header cost for both g++ and clang without changing what gets checked.

Every program the generator writes starts with the same includes. checkProgram compiles prog.cpp with the main compiler, and with the second compiler too when secondCompiler is set. Both compiles parse those headers again each time. The obvious fix is a precompiled header. I'll build it once per run, below the scratch directory, for g++ as a .gch and for clang as a .pch. Then I'll record it in CheckSettings as a prologueInclude string that gets spliced into the compile commands. An empty string leaves the commands unchanged.

I'm keeping it optional on purpose. The header goes in the settings only when every compiler builds it. If either build fails, the settings stay as they were and the checks run as before, just slower. The run helper's ulimit -f is too small for a precompiled header, so it needs a per-call file-size limit. Flags have to match between the header build and its use, or the compiler rejects the header. That probably means clang's syntax check needs -O2 as well. The long-run tool and the random test both call this after they set scratch. A test should confirm that the programs still all pass with the prologue in use.